When the disk fills up or breaks partway through deleting or re-filing a flow, the library can tell the user the operation failed even though the change has already been committed and shows up when the library is next opened. The same problem affects imports, where adopted flows are counted only as imported or failed. Results should match what the library actually contains after reopening. A change that stands should never be reported under a "failed" title.

Right now `deleteFlow` and `save` in the library model return a bool. In the implementation, any exception from the store other than a `StaleTargetError`, which is rethrown, becomes false. So when the store has already marked a deletion or re-filing as made and a later file step throws, the user is told it failed and no change is announced. On the next open the store finishes the work and the change appears anyway. My plan is to return a `StoreOutcome` from both methods. It distinguishes done, failed (with a reason), and made-but-finished-at-next-open. That last case counts as standing. The import result gets a separate `finishing` count for adoptions that are marked made but whose file steps failed. Those are still counted in `imported`, and I'll make clear in the comment on `failed` that nothing from the failed entries is in the library.

A plain bool would hide the third case. Callers need to know it, because a `save` that stands but isn't fully done may have moved the folder while the index still names the old one. In that case I can't announce a precise move, so I'll announce a general library change and let other windows follow it. `deleteLogged` should only warn when the outcome does not stand. The gallery's report paths need to pick their title through the outcome so that standing changes aren't labelled as failures. A test should break the disk from steps spread over the whole of an operation, alternating full and I/O errors, reopen the library, and check that what was reported matches what the library then lists, and that every listed flow can be read.